In the element residual computation, only the displacement sum is carried in the wide evaluation type. The stiffness-times-displacement products are left to whatever intermediate precision the compiler picks. Residuals should be evaluated at one uniform precision throughout the expression and rounded once when stored, so results match across builds.

Today `residuals` converts only `u1` when forming `usum` as `std::double_t`. Terms like `s.k11 * u1` stay plain double times double. Their precision depends on the evaluation method and on how the compiler handles excess precision; probably some compilers spill or round these intermediates to double. So each residual can mix a wide sum with narrower products. That contradicts the comment's aim of keeping the expression's precision, and it can make results differ between builds.

I'll bring all three displacements into the wide type once and use those values everywhere in the three expressions, including the `usum + w` terms. Every product and sum is then wide, and the final `stored` call still does the single rounding to double. Casting each product separately would clutter three near-identical lines, so a local alias for the wide type plus wide copies of the inputs is cleaner. `m` is already rounded through `stored`, and it mixes into wide arithmetic anyway. Where `double_t` is plain double, the arithmetic is ordinary double, so the results should probably not change there. A test should check that the residuals agree with a reference computed entirely in `double_t` and rounded once at the end. Summing with ddot in residual_estimate gets the same kind of treatment elsewhere.